The search engine's single GUI-facing interface bundles two jobs: progress and report callbacks, and the stream of result lines. The headless driver and tests cannot take one without the other. The test recorder still needs to capture everything a search hands to the GUI thread, in one order.

Today the test recorder derives from InterfaceRecherche and overrides its callbacks, such as AjouterAuRapport and ViderResultats. That interface is being split. SuiviRecherche carries report lines and the end-of-worker signal, which ContexteTravail now reaches through Suivi and CycleRecherche through m_suivi. DestinationLignes carries the result rows. CycleRecherche's constructor now takes one reference of each. RechercheSansFenetre takes a DestinationLignes plus an optional SuiviRecherche pointer, and keeps its own report lines. So the recorder has to implement both bases.

I want one object implementing both, not two recorders. Tests can then pass the same instance as both the suivi and the lines, and still read a single interleaved record of what arrived, in order. Two separate objects would lose that relative order. The existing override keywords will not flag a method that has moved to a different base, since the recorder derives from both. I still need to check which base each recorded method now lands on. For example, ViderResultats probably goes with the result lines.

Tests should cover three things:
- report lines and result rows recorded in their true interleaved order;
- the headless driver used with the recorder as both arguments;
- the driver with no suivi at all, still returning its report lines.